When the random-use test runs several seeds with its output piped or captured, the per-seed summary lines can come out of order with the diagnostics on stderr, or be lost entirely if a later seed crashes. Each seed's summary should appear promptly and in the right order.

Each seed's summary goes to stdout through printf. stdout is buffered when it is not a terminal, while the run's diagnostics go unbuffered to stderr. Those diagnostics are the watchdog dump and the crash handler that prints the last steps. So a captured log can show a later seed's stderr dump before earlier summaries, which misleads whoever reads it. Worse, PrintStepsAndDie re-raises the signal with the default action, so anything still in stdout's buffer is never written. The summaries of the seeds that did pass vanish from the log of the run that crashed.

The smallest fix is to flush stderr before the summary and stdout right after it. Then each summary lands in order and is on disk before the next seed starts. I prefer this to making stdout unbuffered for the whole process, which would also affect gtest's own output, and to moving the summary to stderr, which would change where it is expected. A check worth making is to pipe both streams into one file and confirm that each summary sits between the dumps of the seeds around it.